The port layer's system-call interface takes the lock through one flock call with a raw operation word, which lets callers pass any combination. The only uses are a non-waiting exclusive lock and its release, so the interface should offer just those two. The test fake should record and fail them the same way as today.

Right now `SystemCalls::Flock(fd, operation)` hands the operation straight to `::flock` in the real implementation, retrying on EINTR. The fake's `Flock` decides what to log by checking `LOCK_UN`. It only reports EWOULDBLOCK when `LOCK_EX` is set and `lock_held_elsewhere` is true. The ppdev port code calls `Flock(fd_, LOCK_UN)` in several places, and `LockWithin` probably passes `LOCK_EX | LOCK_NB`. Those two operations are all the code uses, yet every caller has to know the flag values and include sys/file.h. I'm replacing the call with `LockNow` and `Unlock`. The real class keeps the EINTR loop in a file-local helper, so the retry behaviour stays the same.

In the fake, `LockNow` records "flock exclusive" and returns EWOULDBLOCK when the lock is held elsewhere. It then checks the "flock" failure switch and runs `::flock(fd, LOCK_EX | LOCK_NB)` for real files. `Unlock` records "flock unlock", honours the same failure switch and runs `LOCK_UN`. The call strings and the failure key stay as they are, so existing expectations on `calls` should still match. The I2C fake also has to implement both methods, and PpdevPort's calls need updating. Tests should check three things: a busy lock produces EWOULDBLOCK with an exclusive entry logged; an unlock is recorded even when the lock is held elsewhere, since unlock never reports busy; and the "flock" failure reaches both paths.